Movie playback misbehaves in three cases. A movie whose file claims sound but delivers none should still show its pictures at their own times, as a silent movie does. A damaged timestamp that jumps far ahead should not freeze the picture for hours; a gap of a few seconds should still be honoured, and a still under playing sound should wait for that sound. Stop, starting another movie, or releasing the layer at any point while a movie is opening should end it for good. The script must never wait on the movie's thread, and nothing of the stopped movie may be seen, heard or read afterwards.

Today the player decodes on its own thread, stages the newest picture under a mutex and uploads it in Update. When the movie has sound and a mixer is given, its clock follows the frames the mixer takes from the movie's input; otherwise it uses a steady, injectable clock. The weak spot is the input running dry with nothing to fill it. A movie that says it has sound and sends none then has no sound to pace its pictures against, so they should probably fall back to the steady clock. The same reasoning gives a bound for pictures far ahead. When no sound is playing, I wait out a jump of up to 5 s and no longer. While sound is actually playing, a picture far ahead waits for that sound.

The larger problem is the lifetime of a play. Stop, a new Play and the destructor all have to deal with a thread that may be stuck inside a source's Open or a read. Joining it there makes the script wait as long as the open takes. Not joining it, while the thread still points back into the player, risks the thread using the player after it is gone, or staging a picture after the stop.

My plan is to give each play its own run object, MMovieRun, which the thread and the main thread share and which holds no pointer back to the player. The main thread sets `stop` under the mutex and raises `cancel` so an open or read under way gives up. From then on the thread calls neither the clock nor anything the player handed it. The thread keeps the run alive by itself. Its std::thread goes into a process-wide list of ending runs and is joined once `finished` is set, by a later play or update of any player, or at process end. Tests need to see that list drain, so the player exposes a static count of ending runs.

Most of the effort goes into the tests. For the dropped sound, I give a fake source `hasSound` and no tone, keep mixing, and check that the next picture waits for the injected clock. For the jump, I use times in sixteenths of a second so that 5.0 s is exact. Cases at 100,000 s and 5.01 s must come at once. Cases at exactly 5 s and 1 s must be waited out, and the last picture must still be shown. A separate case plays 8 s of tone under a still. After seven mixes of 1000 frames the still must not yet have given way to the picture at 8 s, and after the eighth the movie ends on that picture.

For the stop, I need a source whose Open and every Next wait at a gate that the test opens one step at a time, with a 5 s cap so a broken player fails rather than hangs. The gate counts live sources and reads that start after the stop. I run it through the file-descriptor overload of Play with a factory, opening a real temporary file with OpenRegularFileForReading and closing it in Open. That brings in the regular-file helpers and the threading headers.

For each kind of call, at each of steps 0 through 8, I check several things. Stop, stop twice, another play, play then stop, stop then play, and release must each return in under a second. Afterwards the mixer output stays silent, and IsPlaying and the stream count hold wherever no other movie plays. The gated source is destroyed, with at most one read after the stop. Later uploads are only the other movie's 2×2 pictures, and the ending-run count returns to zero. These tests are meant to run under ASan and TSan, which is where any use of the player after it has gone would show.